When a check session ends with history not written, its message counts only dropped records, so records still waiting to be retried are missing. Its reason is the first failure notice of the streak, not the latest one. The end-of-run line should give the real number of unwritten records and the most recent SQLite reason.

Today the HistoryWriter calls on_error only once per streak of failures. It passes a message already built by failure_message. CheckSession keeps that text in its own mutex-guarded string and appends dropped() when that is above zero. After a failure, records the writer still holds for the next try are not dropped, so they go uncounted. The kept reason may also be stale if the failure changed during the streak. Only the writer thread sees every failure and the waiting batch, so the writer should expose them.

I will add a relaxed atomic waiting_ that the run loop stores each round from checks_in(waiting). I will also add last_error_, set on every failure under its own mutex because strings cannot be atomic, with a getter that copies it. The session can then drop its capture lambda and history_failure_mutex_ and build one sentence itself. That sentence gives dropped plus waiting, the file path and the raw UTF-8 reason converted to GBK. Tests should check that last_error() is empty before any failure, that it holds the newest reason after repeated failures, that waiting() counts the held records, and that the session's problem text carries dropped plus waiting.